The C++ sources and tests are not laid out the same way everywhere. Some have long lines, some have one-line function bodies, include order varies and alignment is done by hand. We want the whole codebase to follow the project's automatic formatting style, so that diffs stay about behaviour and formatting stops being argued over in review.

In this test helper header, the `smallFoodTable` header list is packed without column alignment. `foodCount` has its body on the same line as its signature, and the `child` template puts `template <class T = QWidget>` on a line of its own. Nothing here is wrong in behaviour. The problem is that it doesn't match what the formatter produces. The other files show the same style: short function bodies go on their own lines, the template head shares a line with the declaration, includes are sorted, lines wrap at a column limit and trailing comments are realigned. So the right approach is to run the formatter over the whole tree, not to touch up files by hand. That keeps everything consistent, and a CI check can enforce it later.

This must be purely whitespace and layout. `qFatal` in `child`, the seed rows and `db.count` all stay exactly the same. The QTest `newRow` chains get split one value per line, which looks odd but is only the formatter's choice. I'll check that reordering the includes does not break anything that depends on include order. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change is layout only.